Tests cannot make a save fail the way a full disk does. The save paths (atomic file save, options store, objects file on editor close) need a real, reproducible write refusal. With it, tests can check that the error names the file and that the old file is left byte for byte.

The test support file has helpers for files and descriptors, but nothing that makes a real write fail partway. A full disk cannot be faked in a test. A process file size limit can do the same job: once a file would grow past RLIMIT_FSIZE, write fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the limit holds. I'll make this a scoped, non-copyable guard. It takes the byte count, records the previous soft limit and the previous SIGXFSZ handler, ignores the signal and lowers rlim_cur. The destructor puts both back, leaving the hard limit alone.

Tests then cover several cases. One set writes whole buffers and one writes in small pieces. Others cover a store both smaller and larger than any buffer, a cut at exactly the last byte, and a file that fits exactly. The error text must start with the exception class and name the file, and the target must be unchanged afterwards with no temporary left behind.